The window's workspace has no single owner. The Tables tab owns it, and the Charts tab keeps its own copy of the page. Saving a workspace means copying charts and markers into the Tables tab first. Marker handling in the window reads the workspace through the Tables tab. The window should hold one workspace that both tabs edit, so saved markers and charts always match what is open.

Right now applyWorkspaceMarkers and workspaceMarkers in Form1 read the saved markers through m_tables->workspace().markers. They treat the Tables tab as the owner. Save Workspace As pushes data into the tab first: m_charts->workspace().charts through setCharts, then the window's markers through setMarkers. The Charts tab is fed copies through setChannels and setWorkspace. The cause is that each tab keeps its own Workspace, and the window has to copy between them.

I'll give Form1 a shared m_workspace and pass it to the constructors of TablesTab and ChartsTab. Then setCharts and setMarkers can go, and saving only needs to set m_workspace->markers. The Charts tab reacts to channelsEdited and showWorkspace and no longer takes copies. This file then iterates m_workspace->markers directly.

One edge case: TablesTab still makes its own workspace when none is given. A test should check that markers of logs that are not open survive a save, and that markers from an opened workspace reach the logs they name.